The expect kind a manifest gives for a record can be any text. The JUnit report still writes it raw in several places: the failure messages, the testcase classname and the per-kind suite names. A kind with control characters or bytes that are not printable therefore lands in the XML as is. That can make the report unreadable, or break the tools that read it. The id, reply and reason fields are already shown in printable form. The kind should be shown the same way everywhere the JUnit report uses it, and the HTML report should match.

In the JUnit writer, `failureMessage` already passes the reply and the reason through `printable`, but it appends `record.expect` to the message unchanged. That happens in the Unexpected branch, in the FalseAccept/FalseRefuse branch and in the final fallback line. `JUnitReport::testcase` runs the id through `printable` but hands `QString::fromLatin1(record.expect)` straight over as the classname. `writeByKind` names each suite with `QString::fromLatin1(name)` from `m_kinds`, and that name is also a kind taken from the manifest. The treatment is inconsistent. The id, reply and reason are made printable while the kind is trusted, even though it is free text from the manifest.

In `failureMessage` I compute a printable copy of the kind once, at the top, next to `reply`, and use it in every branch. The empty checks then test the printable copy. That should be equivalent, on the likely assumption that `printable` of an empty array is empty. In `testcase` the empty test stays on the raw `record.expect`, and only the non-empty path goes through `printable`. The suite name in `writeByKind` goes through `printable` too. I leave the keys of `m_kinds` raw. Two distinct raw kinds could probably render to the same printable text and then show as two suites with one name, but they stay separate groups, which I prefer to merging them. I keep the conversion at the edges where text is written out rather than storing the kind altered, so the grouping and the counts stay exact.

The HTML report has the same flaw in the by-expect table and in the two record tables. There it should use its existing `shown` helper instead of `QString::fromLatin1`. A test should feed a kind that contains a control character and a high byte, then check two things. The first is that the failure message, the classname and the suite name in the JUnit XML all carry the printable form. The second is that an empty kind still gives "ipnd-send" as the classname and a bare reason as the message.